The round-trip benchmark's adaptor and floor timings are noisy and not comparable. Over loopback, a round trip runs much slower when the client and server threads wake each other across CPUs. The scheduler places each connection's server thread freely. The comparison needs both paths to run under the same CPU placement.

Right now BM_RoundTrip builds its requests and the RawPoster floor, then times the adaptor and the floor with the threads placed wherever the scheduler puts them. A loopback round trip costs noticeably more when client and server sit on different CPUs. The server thread for each connection lands somewhere arbitrary, so the gap between adaptor and floor partly measures placement luck. Pinning only the calling thread would not help, because the server threads are separate. So I'm adding an RAII guard, declared in the bench support header, that pins every thread of the process to one CPU. It walks /proc/self/task and calls sched_setaffinity on each entry. Threads created later inherit the mask.

I choose the CPU the process is currently on, and fall back to 0 if sched_getcpu fails. The destructor widens the mask back to all CPU_SETSIZE CPUs, so later benchmarks run unpinned. That reset ignores any affinity the process started with, which is probably fine for a bench binary but worth remembering. The errors from sched_setaffinity are ignored. A thread that exits during the walk simply fails. In BM_RoundTrip I construct the guard after the floor and before either timing loop. That way both sides of the comparison see the same placement.